The Routing, Modbus and AIS MOB Alarm tabs never show or update the configuration read from the multiplexer. The routing "No Match:" choice stays blank. The Modbus and MOB tabs are not shown or hidden to match the Modbus master mode and the AIS MOB option. These tabs should follow the configuration model the way the other tabs do.

Today TTabTables is a plain QObject that only builds the controls and grid areas for the three pages. The main form's RefreshConfigControls is an empty placeholder, so nothing ties these pages to the model. The Inputs and Options tabs are moving onto a shared TConfigTab base, which provides binding and refresh of bit checkboxes (BindBits, RefreshBits), ShowTabPage, and Config(). I make TTabTables derive from it too, rather than repeat that plumbing here. In Bound I bind the bits on the routing and Modbus pages. Then I add three refresh entry points, and the main form calls all three from RefreshConfigControls while Updating is set.

RefreshModbusTab shows the page only when ModbusMode equals 1. RefreshMobTab tests OptAISMob in Options. Both refreshes disable the Del button, because a fresh readout leaves no row selected. The constructor's base-class call has to change too. A test should confirm that the pages hide and show as those two values change. It should also check that the routing bits follow the model, and that refreshing does not send anything back to the device.